The room numbering, with x times MAP_HEIGHT plus y and the inverse divide and modulo, is written out by hand in many places: the solver's transitions, lower bound and search, the story listing and JSON output, and the tests. If any one copy drifts, room sets and lookups disagree without warning. Room numbering should have one definition that every user shares.

Today Transitions copies each story room through story.rooms[r / MAP_HEIGHT][r % MAP_HEIGHT]. In apply it sets player.posX and player.posY by dividing and taking the remainder of here, and it rebuilds there as posX * MAP_HEIGHT + posY once the command has run. The same arithmetic sits in LowerBound::measureWays, in runSearch, in the storycheck JSON test and in the listing. The solver header also defines ROOM_COUNT, and it defines FINAL_ROOM and START_ROOM with this formula. Nothing ties these copies together. The deadAliens bits and the ways masks are only right if every site encodes rooms the same way.

I'll use the shared roomIndex, roomX and roomY helpers next to MAP_HEIGHT. roomIndex has to be constexpr because FINAL_ROOM and START_ROOM are built from it. A local helper inside the solver would not reach the check and test code. The solver's ROOM_COUNT goes away, so ROOM_COUNT here probably needs to resolve to the shared definition. I still need to confirm where it now lives. Behaviour must not change. A test should show that roomIndex(roomX(r), roomY(r)) == r for every room, and that the JSON round-trip still matches each record index to its x and y.